The data-driven dialog test repeats the same checks: the "confirm" and "titled" kinds are each run with both Yes and No. I want a leaner table that still covers every dialog kind, both titles, and both answer outcomes once.

Right now the data function feeds five rows. "notice" answers with ok and expects false. "confirm" runs once with QMessageBox::Yes expecting true and once with No expecting false, always with the "Esfuerzo" title. "titled" does the same pair under the "Atención" title. Every row expects the 4 argument and the same button set, either ok or yesNo. The answer-to-result mapping is probably the same code for both yes/no kinds, so running each kind with both buttons tests that mapping twice and makes the table longer without adding coverage.

I plan to keep one row per kind and split the answers between them: "confirm yes" keeps the true path, and "titled no" keeps the false path. "notice" stays as it is. So each title string, each button set, and both return values still appear at least once. I'll drop "confirm no" and "titled yes" rather than the others, because the remaining rows then pair the default title with Yes and the custom title with No. The test body and the shown() helper need no changes. What the table still has to pin down is that each kind shows the expected title and buttons, and that Yes maps to true and No to false.